The rewrite that turns UPDATE … FROM into a plain UPDATE builds its WHERE clause with its own private helpers for wrapping a node in parentheses and chaining conditions with AND. Other rewrites need the same tree shapes, and copies drift apart. One shared set of tree-building helpers is wanted, with the generated SQL left exactly as it is today.

Today updateFrom flattens the join tree into refs and conditions. If there are any conditions, it wraps the first one in a Paren node using a file-local parenthesised helper. It then loops over the rest, making a Binary "AND" node at the running result's pos each time, so the result is a left-leaning chain of parenthesised terms. That helper and the fold are generic tree building, so I'm moving to the shared helpers in engine/TreeShapes.h: parenthesised, and allOf, which takes a vector of terms. updateFrom will parenthesise every condition and hand the list to allOf. A bare-star check, hasBareStar, is also leaving the column helpers file and its header. Every caller still needs a look, since it is being removed outright rather than moved.

The output must not change. I need to confirm that allOf folds to the left the way the old loop did, that a single term comes back as just the Paren node with no AND around it, and that the Binary nodes keep the first term's pos. The empty case never reaches allOf, because the !conditions.empty() guard stays in place. Tests should pin the exact SQL for one, two and three joined conditions, and the nesting order of the AND chain.